The skinned list view always strips its native border and keeps a fixed two-pixel band for its painted frame. A form resource has no way to ask for the native sunken edge or to choose a different band width. Forms that set these properties therefore look wrong or fail to load them. Form authors should be able to set BorderStyle (none or single) and BorderWidth on the list view from the resource, and the tree view should behave the same way.

Today TkvListView::CreateParams always calls kvborder::RemoveNativeBorder. BorderWidth is a static constexpr of 2, and WndProc passes it to kvborder::HandleMessage, which sizes the band and draws the frame. Nothing is published beyond BorderColor, so a resource cannot change either behaviour. I will turn both into real members, borderStyle_ defaulting to bsNone and borderWidth_ defaulting to 2, and publish them with those defaults. That way existing resources keep today's look. The setter for BorderStyle folds anything that is not bsNone to bsSingle, because a view has only a native edge or none, and sizeable or dialog styles mean nothing here. Changing the style alters window styles, so it needs RecreateWnd, but only when a handle exists. Otherwise CreateParams picks it up later. BorderWidth is clamped at zero. Changing it needs kvborder::RemeasureFrame so the non-client area is measured again, followed by Invalidate.

Making BorderWidth() an accessor breaks any caller that used the old constant without a call, so those callers need a look. WndProc now reads borderWidth_ directly. TkvTreeView gets the identical treatment. Tests should pin down several things: the defaults keep the native border stripped with a two-pixel band, bsSingle keeps the native border, a negative width becomes 0, and setting the same value again recreates and remeasures nothing.